The update list header still takes the whole stream parser, even though it only reads the stored services and their names. The code that builds the update list, the name map and the change detection should depend only on the programme store. That way they can be used and tested without a parser, against a bare store.

Today this header forward-declares StreamParser, and both BuildUpdateNameMap and BuildUpdateList take a const StreamParser&. Inside the implementation they only walk the stored services to find display names. The parser owns a store, which the tests reach through parser.store. Taking the parser therefore ties the update view to the transport-stream layer for no reason. I will change the forward declaration to ProgrammeStore and change both parameters to const ProgrammeStore&. The implementation switches to including store/programme_store.h, and the calendar and event-text helpers now come from broadcast/.

I am moving every store-only consumer together rather than just adding overloads next to the old ones. That covers DetectScheduleChanges, the fuzz helpers and BuildRows. BuildRows cannot compute the reference time any more because it no longer sees the parser's TOT, so its callers must pass in the result of RowReferenceTime. Those callers still need checking. Callers of the update list functions must now pass parser.store. The name-map test should keep pinning down its current cases: a network name is used only for the first service of a consecutive run, and a nameless service falls back to the "27ch" form. It should also confirm that building against the store alone gives the same names as before.